When the window holding a date picker is behind another window, clicking a part of the date (for example the year) brings the window to the front, but the clicked part does not stay selected. Typing then changes the wrong part. The part the user clicked should stay selected, so typed digits replace what they clicked on. This should work the same as when the window is already active.

Right now the event filter in TDateEdit lets the line edit finish the mouse release. If it was a left click and no text ended up selected, it selects currentSection(). That works when the picker already has focus. When the window is behind another one, the click arrives first and the window's activation arrives after it. The activation then gives the picker focus with Qt::ActiveWindowFocusReason, and QDateEdit's focus-in handling selects the first part. That overrides the part the click chose. I don't want to turn off the base focusInEvent, because its selection on keyboard or tab focus is still wanted. Instead I'll remember the section the click selected while the picker lacked focus, in a member that starts at NoSection.

In an override of focusInEvent I'll read that member only for ActiveWindowFocusReason. I'll clear it every time, so a stale click can't resurface later. Then I call the base handler and reselect the remembered section afterwards. A click made while the picker already has focus stores NoSection. The header needs the override and the member.

The test should put the focus on another line edit in the same window and bring a second window to the front. It then clicks the year at offset 8 of "dd.MM.yyyy", activates the window, and checks that the picker has focus. Typing "2006" must give 2006-01-01.